The Markup menu already lists Insert Marker, Next Marker, Previous Marker and the CriticMarkup submenu, but the editor has no handlers behind them, so they probably do nothing. The editor should insert a marker at the selection, jump forwards or backwards to the next marker (beeping when there is none), and wrap the selection in the chosen CriticMarkup construct. A toolbar jump control should also work. A small popover near the caret should offer the CriticMarkup constructs. The marker and popover commands should have keyboard shortcuts, so reviewers can annotate without leaving the keyboard.

Today the menu builder wires "insertMarker", "findMarkers", "findMarkersBackwards" and "addCriticsMarkup" (tags 211 to 215) by name, but EditorView declares no such slots. I add them in the same style as the other markup slots, each taking an optional QObject sender. The real work happens in the text logic: TextMarkers for inserting and finding, CriticMarkupInsertion for wrapping. The editor applies the result through applyTextCommand or selects it.

Forward and backward search share one public findMarkersMethod(int), with 1 meaning forward and 2 backward, so tests can call it directly. When no marker is found it beeps, and tests can count that through beeps(). Otherwise it breaks typing coalescing before changing the selection, so the jump doesn't merge into the previous undo step, then scrolls the marker into view. The toolbar control reports "selectedSegment": 0 goes forwards, 1 goes backwards, and anything else, including a missing property, does nothing.

The popover is created when first shown and held in a QPointer, so a destroyed popover is never used. A public accessor lets tests reach it. In a read-only editor, showing it beeps instead. If it is already visible, nothing happens. Otherwise it opens under the first selected character, or under the caret when nothing is selected. A popover button closes the popover first, so focus returns to the editor, and only inserts when its tag is above 0.

In the menu, the marker items get Ctrl+Shift+M, Ctrl+J and Ctrl+Shift+J. A popover entry with Ctrl+Shift+K heads the CriticMarkup submenu. Tests should pin down marker selection in both directions, the beep when there is no marker, the segment mapping, and that a tag-0 button inserts nothing.